`check` reports "a rebuild would save N bytes" with numbers that make no sense. A sound V2 archive claims a rebuild would save -2048 bytes, while V1 says 0. The third-party samples claim -18432 bytes, because entries that run past the end of the data file are counted as if a rebuild could copy them. A sound archive of either layout should report 0. Entries that cannot be rebuilt should be left out of the figure, and the text output should say it assumes they are deleted first.

Today the savings estimate behind `check` comes out negative in two ways. For a healthy V2 archive it reports -2048 where V1 reports 0, so the directory's room seems to be charged against the rebuild. For the fixtures whose samples run past their ends it reports -18432 in both the V1 JSON and the V2 text, so the past-end entries are probably sized as though a rebuild would write them in full. A rebuild fails on those entries, so that figure describes an operation that cannot happen. A negative saving is also confusing in its own right.

I will compute the estimate as if the entries that are past the end or have negative numbers are gone. I will also stop counting the directory's room as a cost, so any layout that is already compact reports 0. I prefer this to reporting nothing at all when there are problems: the figure is still useful, as long as the text states its assumption. When such entries exist, the text line gets the suffix ", once the entries past the end or with negative numbers are deleted". The JSON keeps the bare `rebuild_saves_bytes` number.

The tests should pin down the following. `CheckOfASoundArchiveAndOfANewOne` expects 0 for both layouts. The V1 fixture's JSON expects 2048. The V2 fixture's text expects 0 plus the suffix. The problems list, the entry count and the unused sectors stay exactly as they are, so only the estimate changes. The exit status stays `kExitProblems`.